The FTP client sends one file at a time on one connection, so large batches upload slowly. Uploads should run in parallel on extra connections to the same server, and an extra connection must never log in without TLS when the first connection used TLS.

UseTls, when given no pin, probably lets curl fall back to plain FTP if the server does not take TLS. Nothing records whether a login actually went over TLS. An extra connection copies the first connection's login settings, including a keyPin and an overTls flag. Without that record, it could quietly send the same credentials in the clear. I use curl's certificate info as the signal. With CURLOPT_CERTINFO set before the connect, curl keeps a certificate chain only after a TLS handshake. So NoteTlsUse enables that, and UsedTls checks for at least one certificate. UseTlsToReadCertificate is not an option here because it accepts any certificate and forbids credentials.

For the extra login, RequireTls sets CURLUSESSL_ALL after UseTls, so a server that refuses TLS is turned away. The session then yields a null connection, not an error. Tests should cover three cases. First, a TLS first login followed by an extra connection to a server that does not take TLS gives no connection. Second, a plain first login gives plain extras. Third, UsedTls is false on a plain connect.